The "PRESJEK A-A" section view always cuts along the rails that leave the column's right face. When the layout is rotated, or the interesting rail runs elsewhere, the section is misleading. It also ignores openings and free slab edges on the cut. The section should follow the line of an actual rail and show those openings and edges. The title should give the cut's angle when it is turned. The summary should count bars correctly.

Today the section header describes a cut along the rails leaving the column's right face. TGranicePresjeka carries only xLijevo and xDesno in mm, so the slab is a plain strip between two limits, and both ends are presumably drawn as break lines. That is wrong once the chosen line hits a free edge or passes an opening. Rather than add another fixed direction or special-case rotation inside the drawing routine, I want the cut defined by a line object that the plan and the section share (drawing/linija_presjeka.h). The section then uses the same geometry the plan marks, and the "A-A" marker matches what is drawn. Each end gets a RubLijevo/RubDesno flag, so CrtajPresjek can draw a free edge instead of a break line. The x positions are measured from the line's point nearest the column centre, so an offset cut still has a sensible origin.

I add NaslovPresjeka, which puts the angle into the title when the cut is turned off the x axis. KutPresjeka formats that angle on its own, using a decimal comma such as "13,8°". UkupnoSipki counts bars per rail times the rows that rail carries, because rails can carry different numbers of rows. GranicePresjeka's implementation and CrtajPresjek need reworking, and the plan's marker probably needs the same line. Tests should pin the following: an axis-aligned cut has a title with no angle; the angle text format; a cut ending at a slab edge sets the Rub flag; and the bar total over rails with unequal rows.